The log-mover tests carry their own copies of machinery the shared queue test helpers should own. One test rebuilds the mover's full pass step by step in order to fail it at each point, so it will drift whenever the pass changes. There are two ways to read where packets ended up, one giving text and one a map, so tests compare in different forms. The write-ahead-log recorder is harder to read than it needs to be. The first test repeats history-row checks that belong to the history tests. I want one text form for queue state, one place that defines the pass and its failure points, and smaller tests.

The step-failure test builds a Dmg::CLogSendQueueSerialize through a unique_ptr and keeps an array of nine std::function steps: the three initializes, getAllSendData, writeLog, deleteSendData and the three closes. It loops over them. At step n it either stops (abandon) or first runs the three closes and then the step, and at the end it resets the pointer. That sequence is really qtest::pass's business. I would rather give pass an overload that takes a hook called with the step number and the serializer before each step. If the hook returns false, the pass stops there. The test then says only what it means: at step n, close everything when not abandoning, and return step != n || !abandon. The plain pass(f) probably stays as the hook-free form. I still need to check that pass numbers its steps 1 to 9 in the same order the old array did. Otherwise "fail at step n" quietly tests something else.

Reading the queue state comes in two forms today. whereText returns a "label:L " string, and where returns something the threads test compares against a std::map<std::string, std::string>. I'll keep one, where, returning the string. Every caller in this file changes to it, and so does the send-queue test elsewhere. The threads test then builds its expected string itself. It fills a std::map<std::string, char> from the ids and joins the entries as "label:letter ". Because the map orders labels as strings ("0", "1", "10", …), the helper probably has to list labels in that same lexical order. That needs a look when I change where. This file now includes <map> directly. It no longer needs <functional> or <memory>.

In MovesFinishedPacketsIntoHistoryRows, the checks on rows[0].time and secondText repeat what the history tests already pin down. A comment pointing there is enough, and the check that a row without a queued time gets the move time stays. I also fold the size and recordId checks into one EXPECT_TRUE with &&. Short-circuiting still keeps records[3] from being read when fewer than four came back.

WalEvents currently uses capture-less lambdas that go through a helper returning the real methods after noting a letter. I'll replace them with two named static functions, write and sync, plus a small letter() that turns the method-table offset into a letter. The open filter becomes positive: the first letter of the base name is lowered, and the file is wrapped only if xOpen succeeded, pMethods is set, that letter is lower-case and the name ends in "-wal". The edge cases are a null name and a short path. When the path is not longer than 4, first is 0 and islower fails, so compare is never reached with a bad offset. A path with no slash gives rfind npos + 1 = 0, which is the first character, as before. The deleted copy operations can go, since the recorder only lives as a local inside a test.

The trigger string and the queueFive mark call only get rewrapped. Their behaviour is unchanged.

What the tests must still pin down is this. After a pass fails or is abandoned at any of the nine steps, two clean passes leave exactly kMoved, so nothing is lost or duplicated. A failed history insert keeps c and e queued until the trigger is dropped. The threads test ends with the expected H/h per label and no error lines in the log.